Two UI test files each carry the same using-declarations plus identical copies of the Col and CellText grid helpers. If the way a cell's text is read changes, the copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

At present this test file and at least one other grid test each declare using aliases for GridColumn, RecordHex, ScriptedPrompt, ChannelGrid, FrmMain and PromptAnswer. Each also defines, inside its anonymous namespace, its own Col, which casts a GridColumn to int, and its own CellText, which reads the model index at row channel − 1 and column Col(column) as a string. I want one shared test header under ui/ that pulls in scripted_prompt, test_support, channel_grid and frm_main and holds these aliases and helpers. Both files then include it in place of support/scripted_prompt.h.

Because the header is included in several translation units, CellText has to be inline, and Col stays constexpr, so neither breaks the one-definition rule. The aliases move to file scope in the header, which is acceptable for test code only. Some helpers stay local, such as ClickCell in the other file and the Button enum here. The behaviour must not change, so the existing grid assertions themselves are the check: they should compile and pass exactly as they do now.